The electric piano's envelope generator spends too much time in its steady stretches, the samples where the gate keeps the current stage and the segment only steps or holds. Today each sample is tested and stepped one at a time, with several decisions per sample, so the compiler cannot turn the work into a tight loop. The envelope should run those stretches noticeably faster. The output must stay bit-identical for every gate pattern, and the sample at which the stage logic takes over again must not change. This matters because the envelope runs once per voice on the audio thread.

Today runStage handles transitions, and runSteady covers the stretches between them. runSteady copies the shape into a local so the output stores cannot alias it, then walks sample by sample. At each sample it tests gateKeeps for the stage's SteadyGate kind, checks whether a step remains, steps the Curve or Line, and, when holdsAtEnd allows it, sets a finished curve onto its target. It stops when the gate releases the stage, or when the steps run out and the stage does not hold. All of those branches sit inside one loop with a data-dependent exit, so the loop cannot be unrolled or split, even though most of it is a plain recurrence.

The cause is the structure, not the arithmetic, so I want to pull the three questions apart. First I find how far the gate keeps the stage from `i`. For that I plan to use leadingRun with the matching SampleTest variant and a threshold of 0.1. I need to check that its Above, AtLeast, NotAtLeast and NotAbove tests mean exactly g > 0.1, g >= 0.1, !(g >= 0.1) and !(g > 0.1). The negated forms matter for NaN gates, which the current code treats as "off". The Any kind simply answers the whole span. Second, I step the shape for the smaller of that run and its remaining steps, treating a negative count as none. Third, if steps ran out before the gate run ended and the stage holds at its end, I place the curve on its target. A line keeps what its steps reached. Then I fill the rest of the run with the held value.

The stepping goes into small overloads per shape, so I no longer need the std::is_same_v dispatch or the type_traits include. I do need algorithm for std::fill. The recurrences keep their values in locals and write the shape back once at the end, which keeps the protection against aliasing that the local copy gave. For the curve, the current code computes k·aim − kMinus1·value on every step. I hoist k·aim out of the loop and write the step as (−kMinus1)·value + k·aim. Negation is exact and addition commutes, so each step gives the same bits. That is the point: a rewrite that merely rounds "close enough" would change the envelope's sound over long segments. I still need to confirm that the build does not contract these two forms into different fused operations. I considered keeping the per-sample loop and only hoisting the gate test, but the exit on remaining steps would still sit in the body, so splitting the work into counts is cleaner.

The return value must match the current code exactly. When the gate run ends exactly as the steps run out, the current loop exits without setting the target, and so should I. When steps run out without holdsAtEnd, I return right there. When the shape is not stepping, I just fill the gate run with the current value.

A test should compare the new runSteady with a per-sample reference for bit equality. It should cover both shapes, each SteadyGate kind, and gate values exactly at 0.1 and NaN. It should include remaining counts of zero, shorter than the gate run, equal to it and longer, with holdsAtEnd on and off, and starting positions with `i` equal to `frames`. The check must cover the output buffer, the returned index and the shape's final value and remaining.